When a continuous section break ends a multi-column section, the text before the break is not spread across the columns. It all runs down the first column, and the next section starts below it. Word processors make those columns about equally long and start the next section under the longer one, so layouts should do the same.

Today `put` appends each fragment to the page as soon as it is placed, at the current column's x and `y_`. `continueBelow` draws the column rules and then starts the new region at `regionBottom_`. With nine short paragraphs and plenty of room, everything lands in column one and the second column stays empty. By the time the break arrives, the content is already fixed on the page. So on multi-column pages I will hold placed fragments, each with its y, height and column. They go onto the page only when the region closes. When `continueBelow` closes it, they get redistributed first. `newPage` and `take` release them where they were placed. Moving fragments that are already appended would be harder than never appending them early. A single-column page keeps appending directly.

Balancing starts from the larger of the tallest item and the total divided by the column count, rounded up. It fills the columns in order and raises the target by the smallest overflow until everything fits in the available columns. If no target within the page's remaining room works, the items stay where they were. `regionBottom_` has to become the longest balanced column, so the rules and the next section follow it. The test should check nine lines split five and four, "w1 w6" on the first row, "w5" alone on the fifth, and "after" five line heights below the top.